An ADF volume's free space is reported as its total capacity minus the sizes of its entries. That ignores directory, header and bitmap blocks, so it disagrees with what adfinfo lists. The free space should be taken from the volume's own bitmap, and it should fall back sensibly when the bitmap can't be trusted.

Today freeCapacityInBytes on ADFDisk takes totalCapacityInBytes and subtracts the summed entry sizes. It never consults the bitmap, even though opening already loads the bitmap blocks the root lists. The figure overstates free space because metadata blocks count as free, and on a damaged volume it can even go negative. The bitmap is what AmigaDOS and adfinfo treat as authoritative. So I count the blocks it marks free and multiply by 512. I only do this when the root block's bitmap-valid flag is set, the bitmap blocks lie inside the volume, and together they hold a flag for every block. Otherwise I keep the old subtraction as the fallback and document both paths in the header.

For the test I pin arccsh.adf from the corpus to 436 free blocks times 512, the number its adfinfo oracle gives. It skips when the image is absent. The same bitmap rule should also produce 6146 free blocks for the carved-out hardfile partition.